The event-table tests that run against the simulated module build their whole environment by hand. They create the main data module and event models, fill in settings paths and a localizer, and define their own fake connection that reports an identified USB module. The read/write chain tests repeat almost the same code. The program, the CLI and the model fixture now get these pieces from a module session, so this hand-built copy can drift from what ships. These tests should run on the same session-built wiring as the program, set up in one shared place.

Today EventTablesAgainstModule derives from DataSlotFixture and does all the assembly in its own SetUp. It installs the simulated default module's tables and points the settings paths into a temporary directory. It then creates TdmMain with DataModuleCreate and TEventModels, localizes both, and calls DoAfterCreated. Finally it connects the main module to a local TTestConnection, writes the simulated module's UID into UID_NEW and calls Init(false), which mirrors the state after the connect sequence. TearDown releases the models, then the main module, then the slot fixture. The file also holds the members for all of this: tables, temp root, paths, localizer, connection, main and models.

The ReadWriteChain tests carry a near-identical copy with a slightly different TTestConnection that can withhold its engine. Meanwhile the CLI and EventModelsFixture now build TdmMain, TEventModels and the chain through TModuleSession. So two test files each keep their own version of a setup sequence the program no longer runs by hand. The order matters: create, localize, DoAfterCreated, connect, identify, Init. If the session changes that order, these tests would still pass against a setup the program does not use.

I'm moving both suites onto a shared SessionOnEngineFixture that builds the session over the fixture's engine. An alternative is to keep each file's SetUp and just swap the constructors for TModuleSession. That still leaves two copies of the connection stub and the identify-then-Init step, which is the duplication I want gone. Here I drop the SetUp/TearDown overrides, the TTestConnection class and the member block entirely. Helpers like Setting, Status and InEvents stay as they are, since they only go through m_Main and m_Models.

The edge cases live in the fixture, and I need to confirm it covers them. It must install the simulated tables and keep them alive for the test's lifetime. It must set UID_NEW to TSimDefaultModule::UID before Init(false), or the tests would see an unidentified module. It must still tear down models before the main module. m_Main and m_Models probably become plain pointers into the session rather than owning unique_ptrs; the ReadWriteChain file already passes m_Main to QObject::connect without .get(). The -> calls here keep working either way. The connection seen by TdmMain has to report connected, USB and identified, as the stub did. For the chain tests it also needs a way to drop the engine, since they relied on SetNoEngine.

The test bodies stay unchanged, and that is the check. A read should show what the module holds, and a second read should double nothing, both against session-built objects. If any of these tests starts failing, the session wiring differs from the old hand-built order in a way the program also sees.